Files saved as UTF-16 with a byte order mark, as some Windows tools do, are not recognised. They come in as garbled single-byte text, and saving writes that garbage back over the original. A separate problem: a UTF-8 file that starts with two byte order marks loses the second one on a round trip, even though it is part of the text. UTF-16 files, little- and big-endian, should open as proper text. They should save back in the same encoding, byte for byte when unedited. The format description and the recovery journal should name them correctly.

Today decodeText surveys the bytes and chooses between two encodings. Bytes that are invalid with no multi-byte sequences become Windows-1252. Otherwise the text is UTF-8, with an optional three-byte mark that sets format->bom and is skipped. A UTF-16 file starts with FF FE or FE FF, which are never valid UTF-8, and half its bytes are zero. It therefore falls into the invalid path and decodes as mojibake. encodeText, canEncode and describeFormat also know only Utf8 and Windows1252, so nothing could write UTF-16 back even if it were read.

I will detect UTF-16 before the survey runs, by its mark alone, and only when the length is a whole number of code units. A file that does not start with a mark stays on the existing path. Guessing mark-less UTF-16 from zero bytes would misclassify real files, and a rare missed file costs less than a wrong guess. If the length is odd, the mark check fails and the bytes go through the usual survey. For FF FE followed by "h", that should still come out as Windows-1252. When the check matches, the format gets Utf16LE or Utf16BE with bom set to true, and the units after the mark are copied one by one into the QString.

I could use QStringDecoder, which is available in the project. I will decode by hand instead, because the decoder would flag or replace a lone surrogate, and the goal is that an untouched file saves back identically. Copying the units as they are keeps unpaired surrogates intact. A file that is just the mark decodes to an empty string. On the way out, appendUtf16 writes each unit in the chosen byte order, and encodeText always writes a U+FEFF first for UTF-16. That does not depend on format.bom, because a mark is the only way these files are recognised. Line breaks are written through the same path as two-byte units, so CR LF becomes four bytes and not two ASCII bytes. The output reserve is doubled for UTF-16.

The second-mark problem is in the UTF-8 path. QString::fromUtf8 apparently drops a leading EF BB BF. After I skip the first mark, a second one at `from` would vanish. When another mark follows, I will route the text through decodeUtf8Keeping so the U+FEFF survives as text.

Other places have to follow. canEncode can return true for any encoding other than Windows1252, since UTF-16 holds every unit. describeFormat indexes a name table by the enum value, so the enum order is Utf8, Windows1252, Utf16LE, Utf16BE. The header's Encoding enum needs those two new values in that order. The " with byte order mark" suffix then applies to both Unicode families. The recovery journal's putFormat and formatOf need a matching name table so a recovered document keeps its encoding. Otherwise a UTF-16 file would come back as UTF-8.

The tests should cover round trips in the data table. One UTF-16LE file should hold an accented letter, a surrogate pair, a lone low surrogate and CRLF breaks. One UTF-16BE file should use LF breaks. The table also needs the odd-length case and the double-mark UTF-8 case. Beyond the table, the tests should check that decoding UTF-16 yields the right characters, and that encoding added text, including a plain ASCII letter like "Q", keeps the result UTF-16 with its mark. Another test should check that every encoding survives putFormat followed by formatOf with its bom flag.